In the accuracy study, a recovery percentage stays in its cell after the added or found value beside it is emptied, so it no longer matches its row. Also, a level whose recoveries are all zero is skipped silently when calculating. The recovery should be cleared in that case, and the user should be told which level was skipped.

Today updateRecovery returns false whenever added or found is empty, or when added is 0, so the old recovery stays in the grid. A cleared input leaves a number that no longer belongs to anything and that calculate would still read. I'll make an empty added or found value clear the recovery cell and return true, but only if the recovery cell held something, so the caller doesn't redraw for nothing. A zero added value still leaves the recovery as it is, because dividing by zero gives nothing sensible to write. The header comment has to describe this new "empty" case.

For the message about the skipped level, the level names have to be shared. The ACC reader keeps its own kLevelNames table, so I'll move it into the class as a public constexpr array of kLevelCount names. The reader can then index into that instead. In calculate, a sum of zero should push a ZeroSumWarning that names the level when threeLevels() is true, and stays generic otherwise. Tests should check three things: emptying one input clears the recovery and returns true; an already empty recovery returns false; and the zero-sum warning text includes the level name.